The journal's folded trades now come back as their own collection of trades that expose their fields through accessors. The "awaiting reconciliation" queries for already-folded trades still expect a contiguous span of plain trade records, so callers holding a fold cannot pass it straight in. They should accept the fold as it is, with the same results.

Today the folded-trade overloads of awaiting_reconciliation and awaiting_with_age take a std::span<const Trade>. They read trade.fill, trade.open.id and trade.open.at as plain members. The Journal overloads just forward journal.trades(). Once the fold returns the Trades collection, whose Trade offers fill(), id() and at() as accessors, those bodies no longer compile, and a span is probably the wrong view of it. I could keep a span and make the collection hand one out. But every field access has to be rewritten anyway, and callers like counts_line and stale_block in the report are moving to a Trades too. So the simplest fix is to take const Trades& and iterate it directly.

Behaviour should stay the same. Results come in journal order, a trade with any fill is skipped, and age is clamped so it never goes below 0. reconcile's settled set also moves to trade.id() and a single fill() call per trade, and a partial fill still leaves the order open. A test should check that the awaiting ids and ages from a fold match those from the journal overloads.